The updater's settings file remembers only the highest release serial it has accepted. That is not enough for the newer trust scheme: it also has to remember which generation of signing keys it is on, when the last accepted release was signed, that release's digest, and any root keys that have replaced PublicKey=. The packager's file and the user's file must then be merged sensibly, so that a root-signed recovery can lower serials. A RootThreshold setting also needs checking against the keys given. Finally, downloads must never land in the program's own folder, even for a portable copy.

Right now the settings code carries a single number, highestSerial. SaveHighestSerial writes only HighestSerial under [State], and the packager's file acts as a floor: the larger of the two serials wins. ChooseUpdaterPlaces sends a portable copy's downloads into the program's folder and only a system install into the user's cache folder. PrepareDownloadFolder makes that folder owner-only and lives in the settings code next to the rest.

One serial cannot describe what the updater has trusted once keys can be rotated and a root can re-sign a recovery. So I'm replacing it with a TrustState. It holds the release serial, an optional release digest, the keys serial, the signing time, and optionally a root serial, root keys and a root threshold. SaveTrustState writes all of this into [State] through SetIniValue, so the user's other lines survive, and the file is still replaced whole through QSaveFile. The digest is written only when present and SignedTime only when positive. The root fields are written only when RootSerial is 2 or higher, because root serial 1 means the settings' own PublicKey=. RootKeys are joined with ", ".

The merge is where simply taking the maximum of each field goes wrong. A recovery under newer keys legitimately lowers the serial and the time, so the state under the larger KeysSerial wins whole. Only when both files use the same keys do the larger serial and the later signed time each count on their own. Root keys merge on their own axis: the larger RootSerial wins regardless of KeysSerial, whether it comes from the user's file or the packager's. Remembered roots count only whole. A damaged key, an empty list, a threshold above the number of keys, or a root serial of 1 drops the whole set rather than keeping part of it. Separately, a RootThreshold in [Settings] that is 0 or above the number of PublicKey entries becomes a named problem, with the value quoted.

For downloads, I'm giving every install the cache folder, userCache/ZarnX/ZarnXUpdateManager. A file name taken from a signed record could otherwise match one of the program's own files. The owner-only folder creation moves out of the settings code (the header points to core/download_folder.h). Its mode check should move with it, probably into that module's tests. The window tests then have to save into a separate cache subfolder and list only that. Their key setup changes to Site().Root().

The settings tests should pin down several things. The two new RootThreshold problem texts. The three merge cases: same keys take the larger of each, the user's newer keys win after a recovery, and the packager's newer keys win. Empty input must give all zeros and no time. The root-key table should cover each rejection and both "newer root wins" directions. A save followed by a read should bring back the roots, the root serial and the threshold. The exact file text should cover the case of appending to an existing [State] that already has HighestSerial. That text needs ReleaseSHA256, KeysSerial and SignedTime in that order, with 1'800'000'000 formatted as 2027-01-15T08:00:00Z.

The portable-places test must now expect the cache path, not /home/u/zarnx. The floor check in the limits test reads state.releaseSerial instead of highestSerial. Any other callers of SaveHighestSerial or highestSerial still need a look.